TBlockPipeline exposes two accessors, Workers() and Idle(), that seem to have no callers any more. They widen the class's public surface and would need upkeep for nothing. Trim the interface down to what callers actually use, with no change in pipeline behaviour.

Right now Workers() returns 0 when state_ is null. Otherwise it returns the thread count, or 1 when there are no threads, since the run's own thread then does the work. Idle() is true when state_ is null or inFlight is empty. Both are small queries over TBlockPipelineState. Nothing in the pipeline's own methods relies on them: FreeSlot and Release work on state_ directly, and Discard goes through Oldest and Release. I believe no other caller is left, though I still need to grep the whole project, tests included, to confirm that before deleting. If something does still call them, the build will fail loudly rather than misbehave.

I am deleting both the definitions and the declarations in the header, rather than keeping them around, because dead accessors suggest guarantees nobody maintains. Started() stays, since it is still part of the interface. No behaviour changes, so the existing pipeline tests should pass as they are. The check that matters is that everything still compiles and links without these two methods.